The layout of the pipeline mode word is spelled out separately in several places: the setters use raw hex masks, the chain builder keeps its own lookup tables and shifts, the header documents bit ranges in prose, and the chain model test decodes fields with its own shifts. The default mode is written out again as a list of flags in pipeline_create. Adding or moving a field means editing all of these by hand and hoping they agree. I want one authoritative description of the fields, their masks and the chain each mode selects, with the same results for every mode word.

Today pipeline_rebuild builds the chain itself. It indexes small local tables (kHeightOps, kHeightTests, kAlphaSources, kIntensitySources, kAlphaWrites, kIntensityWrites) by the mode's fields, pulled out with shifts and masks like (mode >> 8) & 0x3. An append helper skips null entries, so unnamed values add no stage. If any bit of the auxiliary field 0xf0 is set, it stops after the height operation and test, writes stage_end just past the partial chain and returns -1. The setters pass raw masks to set_field: 0xf for the z mode, 0xf0 for aux, 0x1ff7000 for flags. The alpha and intensity setters inline 0x300u and 0xc00u. pipeline_create sets the default by listing PIPE_Z_COPY | PIPE_ZTEST_ABOVE, the level sources and the three blend bits plus PIPE_Z_WRITE.

The problem is that the mode word's structure lives in too many heads. This file knows bit positions as numbers, the header explains them in prose, and the test model re-derives them with its own shifts. The default chain check in the stage file has to agree with whatever pipeline_create happens to set. None of this is tied together, so a change to one field's width or position can quietly desynchronise the builder, the setters and the test.

I want the header to name every field with a shift and a mask, and a single kelvaron routine, chain_for, to turn a mode word into an ordered list of stage identifiers, a count and a broken flag. A function_of lookup maps each identifier to its function. The stage functions themselves come from one stage list macro, so the identifiers and the checked wrappers cannot drift apart. I prefer this to keeping the per-field tables here with nicer names, because the tables still encode the layout a second time. Having chain_for outside this file also lets is_default_chain and tests ask which chain a mode means without building a Pipeline. The default mode gets one name, kDefaultMode, and pipeline_create hands it to each setter, which picks out its own fields.

pipeline_rebuild keeps its contract. It copies the chain into stages, sets stage_count and resets cursor to the context's span_b. It returns 0 for a good chain. For a broken one it still writes stage_end at stages[count] and returns -1, so a later run writes no destination pixel rather than calling whatever an earlier chain left behind. The edge cases to keep are these. A nonzero aux field keeps only the height stages. Unnamed values such as alpha source 0x300 add nothing. All three blend bits select stage_blend_rgb, while one or two select stage_blend_channels. Height write chooses between stage_z_write and stage_end. There must always be room for that terminator after a partial chain. Since setters only take their own fields, bits outside them stay 0.

Besides this file, the header needs the masks and shifts plus the reworded field comment, and the stage file moves to the list macro. The model test switches on the named masks and constants instead of shifts. The named masks must cover exactly the bits the old hex masked. For example, blend, alpha write, intensity write and height write together must equal 0x1ff7000, and the z op and test masks together must equal 0xf. kDefaultMode's aux field must be 0, or pipeline_create would return a broken pipeline.

Tests should pin down several things. The random-mode model test must still match pixel for pixel. A new pipeline must report the default chain. Any nonzero aux value must make the setters return -1 with a terminator after the height stages. Setting one field must leave every other field's bits untouched. Ideally a test also checks the chain for each field value against the stage the header documents for it.